When a message box asks something, such as the one Print shows when no copy is chosen, pressing Return or Space twice quickly, or double-clicking its button, answers the box. The second press then falls through to the window behind it, where the focused button runs its command again. Print finds nothing again and asks again. The About box's OK has the same fault. A quick repeat on an answer should only close the box. A later, deliberate press should still work normally.

RepeatedPressGuard already stops a repeated press from starting a second command. Two things keep it from covering a message box. First, KeyPress only counts a key as command-starting when it has Alt, Ctrl or Meta, when it activates a button (Space, Return, Enter, Select), or when a popup is open. Plain letters in a message box are dropped, even though GiveAccessKeys gives its buttons access keys, so a letter typed to answer never registers as a press. Second, answering the box is never marked as the start of a command. The repeat that lands on the window behind therefore looks like a fresh first press. I'll count any key as a press while the active modal widget is a QMessageBox. In SetMessageText I'll connect buttonClicked to CommandStarts(), so every answer becomes its own step, whether it comes by key or by click. Putting it in SetMessageText covers every box that goes through it, with no change at each call site. The About box is a plain dialog rather than a QMessageBox, so its OK button probably needs the same treatment on its own side.

Tests should cover two cases. Return typed twice on the "nothing chosen" box is asked once, and focus stays on Print. Space typed twice on the About box closes it and leaves Run A Cycle untouched. A press made after the double-click interval must still act. Existing repeat tests may need their slow-build interval scoped around the second press only.